The overlap grid spends too much per query on cell arithmetic. Each box's cell is found by rounding down by hand with a correction for negatives, clamped both ways. Each dense level keeps a rectangle of cells and has every query range cut to it. Values that stay the same for one query are worked out again at every level. Grid queries sit on the hot path of matching, so this per-level cost adds up. I want cell lookup and the per-level search to be cheaper. The matches found must stay exactly the same, for dense and hashed levels alike.

Today `cell_of` multiplies a coordinate by the level's inverse cell size and clamps the result to ±2^60. It then floors by hand, because truncation rounds towards zero, so negative values need a fix-up. `place_of` settles the level and the cell together. `reset` gathers `x_min`, `x_max`, `y_min` and `y_max` per level and picks a dense table when the cell rectangle is at most 4·boxes + 64. `dense_index` subtracts the minimum corner. Every dense `search_level` call then intersects its corner ranges with that rectangle by hand.

If cells count from each level's lowest box corner, all of this gets simpler. A coordinate minus `origin_x` or `origin_y`, times the inverse size, and clamped to the range from 0 to a per-level limit, is never negative, so a plain truncation is already the floor. A dense level can set its limit to its last column and row. Then the clamp inside `cell_x` and `cell_y` does the intersection that `search_level` does today, and `dense_index` becomes y·columns + x. Hashed levels keep the limit of 2^60, so range arithmetic still cannot overflow. The function only has to stay monotone, and it does: it is a shift and a scale followed by clamps and truncation.

The cost is a second pass in `reset`. The origin is only known after every box of the level is seen, so the first pass runs the new `level_of` and takes minimum corners, and the second computes cells and counts columns and rows. I could keep the old signed cells and only drop the negative fix-up. But then dense levels would still need their rectangle bounds and the intersection, and the gain is small. Levels start with origin at infinity and limits at 2^60, so a level with no boxes keeps its starting values and is never given a table. Pending entries there are probably impossible, but I need to check.

Edge cases come next. A query corner below the origin clamps to cell 0, which is right, because no member lies below the origin. A corner past the last dense cell clamps to that cell. A NaN fails `scaled > 0.0` and becomes 0. Before, it fell to −2^60 by the `!(scaled >= -limit)` test. Either way the result is some fixed cell, not undefined behaviour. Infinite corners from `corner_range` clamp the same way. A query with x1 below x0 still returns early.

I also want to pull the per-query values out of the level loop: the index, the quad query, the area, the float width and height, and `bounded`. These go into one `Query` struct, built once in `search`. `search_level` keeps the cheap rejections: the flags, the area share, and the extent share when bounded. `search_cells` does the range and cell walk, or searches every member when the query is unbounded. Inside the cell walk I will skip `search_runs` for slots with no first run, which saves a call per empty cell. I still need to check that `search_runs` treats `kNone` the same way, so the skip changes nothing. The header's `Level` fields and declarations have to change to match.

A test should compare grid results with a brute-force search. It should cover boxes at negative and at very large coordinates, levels that end up dense and others that end up hashed, and query ranges that reach past a dense level's edges on all four sides. It should include unbounded queries with infinite or NaN edges, and check the pending path as well.